The ISAM read calls (first, last, next, previous, the keyed reads and the set reads) give a direct caller no way to ask for a record lock. The only path for the lock request bits (kReadLockTrial, kReadLockWait) is an instance-wide pending field that someone must set before the call. What the read does with those bits on a retry depends on how each path handles that field. I want every read to accept the call's lock request, lock the record before reading it on every try, and leave nothing behind for later reads. I also want the dispatcher's ISAM function numbers named as in the engine's table of function numbers.

Today the read entry points have no lock argument. A record read learns about a lock request only through `inst.pendingReadLock`. `SearchAndRead` copies that field once at the start. On each pass of its retry loop it writes the copy back before searching, so the bits survive being consumed while the record changed under the reader. `ReadFoundRecord` just calls `ReadRecord` and relies on whatever the field holds at that moment. The request is therefore hidden state. A direct caller of `FirstIsamRecord` or `NextInSet` has to know to set the field first, and nothing in these signatures says so. I also have not checked how each physical-order path treats the field across retries, and I would like one rule rather than per-path care.

I will add a trailing lock-bits parameter, defaulting to 0, to every read declared here. That covers the four positional reads, `ReadIsamKeyed`, `FirstInSet`, `LastInSet`, `SetFromCurrentKey`, `NextInSet` and `PreviousInSet`. The default keeps every existing call site compiling and behaving as an unlocked read. The value goes down to `ReadFoundRecord` and `SearchAndRead`. A small helper sets the pending field just before `ReadRecord` and clears it to 0 right after. That way the request applies to that one read and cannot leak into a later one. `SearchAndRead` stops snapshotting the field and uses its argument on each try, so the locking happens on every retry by construction. The header comment will say so and point to engine.h for the bit names.

I considered removing the pending field entirely and threading the bits into `ReadRecord` itself. That reaches past the ISAM layer into the record reader and its other callers, so I am keeping the field as the last hop and scoping it tightly. The dispatcher presumably sets the field today from the call's flags. That code still needs a look: it should pass the bits as the argument, and it should not set the field and leave it set.

`ReadFoundRecord` already gives back a lock it took when the record turns out changed. It does this only when `HoldsAnyLock` reported no lock before the read. A lock the caller already held must survive a retry, and that must stay true now that the bits arrive explicitly.

The enum renames are mechanical. The names will follow the engine's table: `kFnIsam261`, `kFnFiles273`/`kFnFiles274`, `kFnIsam336`/`kFnIsam337` and `kFnMakeContexts`. Each keeps a comment with what it does, and the tests that call `CallEngine` with them must follow. While in this area, two nearby fixes belong with it. `EntryOf` can resize `s.entries` while a caller holds pointers to two entries, for example a data file's and an index's. Reserving `kIsamMostFiles` up front means growth never moves them. Separately, `CompileExpression` should turn a `std::bad_alloc` into `kExprSyntax` with `out` reset, instead of letting it escape the compile call.

Tests should pin several things. A read without bits takes no lock. A read with kReadLockTrial holds the record's lock afterwards, and the pending field is 0 once any read returns. When the record changes under the reader, the retry locks again. The dispatcher's 336 and 337 still fill the key with 0x00 and 0xFF. For the table, a set numbered 30 and up on an instance that starts with 32 entries must work after the table grows, with earlier entries unmoved.